The constant block near the top of this header has trailing comments that are hand-aligned into inconsistent columns. It does not match how the project's formatter lays them out. This causes noisy diffs whenever anyone runs the formatter. The block should match the formatter's output so formatting stays stable, with no change in meaning.

The header declares a run of inline constexpr constants, kFileHeaderSize through kBitmapFileType. Several of them carry trailing comments: "red, green, blue masks", "1036", "1076" and "BM". Those comments sit at hand-picked columns that do not line up with each other. The values and types are fine. Only the whitespace before the comments disagrees with what the formatter produces. Neighbouring files are getting the same treatment: single-line case labels and one-line functions are being broken out and long calls are being rewrapped, though a test helper's names are also being changed from Spec/spec to Bmp/bmp, which is a rename and not formatting. So this is part of a formatting pass across the project, not a fix to this header alone.

I let the formatter decide the column rather than aligning the comments by hand again. Hand alignment would only drift the next time someone runs the formatter. The kMaskBytes comment ends up closer to its value, and the kTablesSize, kHeaderAreaSize and kBitmapFileType comments line up in one column. No identifier or value changes, so nothing that uses these constants needs touching. Any test should show only that the build and its results are the same. Rerunning the formatter on the file should then leave it untouched.